The batch program's test file builds only on POSIX. It includes POSIX headers unconditionally, declares environ, makes its temporary folder with mkdtemp, and starts the program under test with fork, dup2 and execve. A Windows build of the tests therefore fails to compile, and the Windows executable cannot be checked at all. I want these tests to build and run for a Windows target, including under wine, where the executable can sit at a path other than the one the build records. Every test that makes sense there should run. The ones that depend on POSIX-only facilities should be left out on Windows and keep running unchanged elsewhere.

ProgramTest starts the batch program by hand. It builds argv from FAULTLEVEL_BATCH and the arguments. It copies environ, drops any LC_ALL= entry and appends the requested one. Then it forks, and the child chdirs into the test folder, opens stdin/stdout/stderr files, dup2s them onto 0–2, runs the optional in_child hook and execves. The parent waitpids and turns the wait status into an exit code, or 128 plus the signal number. SetUp makes the folder with mkdtemp. None of this exists on Windows, and the headers at the top of the file fail there too.

I don't want to fill this file with platform branches. I'll move the process launching and temporary-folder creation into a shared helper, tests/child_process.h, with RunChild taking a designated-initializer struct and MakeTemporaryFolder taking a prefix. That way other test files can reuse them. RunChild has to keep the current contract: run in the folder, redirect the three streams, set or clear LC_ALL, run in_child, and report signal deaths as 128 plus the signal. Execute then just stores the int it gets back. The helper's Windows side, and how it handles in_child there, still needs writing and a look. The POSIX side should be the old code moved over as it is. The POSIX includes stay in this file behind #ifndef _WIN32, because the POSIX-only tests below still use them.

The program path needs care. Under wine, the path baked in as FAULTLEVEL_BATCH may not be the one the test process sees. So BatchProgram reads FAULTLEVEL_BATCH from the environment and uses it when it is set and non-empty, and falls back to the compiled-in value otherwise. An empty variable counts as unset, so an accidental blank export doesn't break the POSIX runs.

OutputToStandardOutput mixes portable and non-portable cases. The "-" forms work anywhere. The stdout and fd/1 cases depend on symlinks into /proc/self/fd, so only those two runs, the symlink creation and the is_symlink check are guarded. The OtherFiles exclusion list can keep naming "stdout" and "fd", since it does no harm when they are missing. The whole "what -o names" section is a different matter. Device nodes, FIFOs, modes and owners, unprivileged symlinks, file size limits, SIGKILL, and running as another user through fork have no Windows counterpart a test could build. I'll wrap that section, including the OutputFileTest instantiation, in one #ifndef _WIN32 block and add a comment saying why, rather than stub each test.

Edge cases: the LC_ALL handling has to behave the same in the helper, so a null lc_all still removes the variable instead of inheriting it. Child setup failures used to exit with 126 on a failed chdir and 127 on a failed exec. The helper should keep those codes so the existing status assertions still read the same. The folder prefix stays "batch_test".

On Linux, the test to rely on is the existing suite passing unchanged. That shows the refactor kept exit codes, signal mapping, stream capture and locale behaviour. On a Windows build, the file should compile and the portable ProgramTest cases should pass under wine with FAULTLEVEL_BATCH pointing at the executable. The guarded tests should simply be missing from that run, not failing.